Capitalising the words of a line should cost as little as possible per character, because it runs on text on its way to output. The output must not change: each word starts upper case and the rest of it is lower case. Bytes that are not ASCII letters must pass through unchanged.

`CapitaliseWordsInto` resizes `out`, then walks `text` by index and keeps a flag that is true at the start and after each blank. Per character it branches on the blank, calls the `Upper` or `Lower` helper, and writes `out[i]`. The result is correct, but the loop has several branches per character plus indexed stores. I want a tighter loop that gives the same result.

In ASCII, upper and lower case differ only in bit 0x20. So OR-ing in that bit and testing whether the result, minus 'a' and cast to unsigned char, is below 26 tests for a letter in one comparison. Clearing or setting the bit then sets the case. I need to check the edges. '@' and '[' fold to '`' and '{', which fall outside the range. A byte of 128 or more, as a signed char, wraps to a value of at least 63 and so is never taken for a letter. Those bytes, digits and punctuation must be copied as they are.

The flag becomes simply whether the last byte was a blank. This keeps the old rule that any non-blank character, letter or not, ends the word start. I will write through a char pointer. For empty text I take no address of `out[0]` at all.

A test should pin down the unchanged output for mixed case, runs of blanks, leading blanks, digits, '@', '[', '`', '{' and bytes of 128 or more.